The line-decoding code for EAN/UPC digits and narrow/wide keys mixes two naming styles. Most variables are camelCase, but a number of locals and parameters still use snake_case, such as `ink_gain`, `min_narrow`, `narrow_sum`, `narrow_count` and `min_bar`. The same is true in the neighbouring helpers, their headers and the tests. This makes the code harder to read and search, and each new edit copies whichever style is nearby. I want these variable and parameter names brought into one consistent camelCase style. The library's behaviour and its function names must stay exactly as they are.

Right now `ean_digit_key` takes its ink correction as `ink_gain` and subtracts it from the summed bar widths. `split_sorted` keeps the edges of its two groups in `min_narrow`, `max_narrow`, `min_wide` and `max_wide`, and totals them in `narrow_sum` and `wide_sum`. `classify_narrow_wide` counts its narrow elements in `narrow_count`. `narrow_wide_key` tracks the narrowest bar and space in `min_bar` and `min_space`. Other locals in the same functions are single lowercase words or letter-digit forms, such as `gap`, `nr`, `wd`, `gain2` and `narrow2`, so they already fit either style. Only the multi-word names show the snake_case form.

The convention I am aligning to treats these differently. Functions stay snake_case (`ean_digit_key`, `split_sorted`, `trusted_ink_gain`), constants keep the `k` prefix (`kMinSplitRatio`, `kTrustedGainModule`), and variables, parameters and struct members use camelCase. So I rename only variables and parameters: `ink_gain` to `inkGain`, `min_narrow` to `minNarrow`, and so on. Renaming functions as well would churn every call site across the project for no readability gain, so I leave them alone.

Because this is a pure rename, the arithmetic has to come through untouched. The ratio checks in `split_sorted` are the place to be careful. These are the comparisons against `kMinSplitRatio` and `kMaxSplitRatio`, the two squared spread tests, and the `width[j] >= minWide` classification. A slip there would silently change which widths count as wide. The same goes for the gain computation in `narrow_wide_key`. Here `long long& least` binds to one of the two minima depending on colour, so both names must change together or the reference will not compile. I also check that no new name collides with something already in scope. `narrowSum` sits next to the `sum` helper used in `classify_narrow_wide`, but the two names are distinct.

The rename has to reach beyond this file. The declaration of `ean_digit_key` in its header carries a default of 0 on the parameter, and I rename it there too so declaration and definition match. In the neighbouring source, the same applies to `ean_ink_gain`'s `bar_count` and `space_count`. It also applies to the `ink_gain` parameters of `read_ean_digit`, `read_ean_digit_in`, `nearest_ean_digit` and `trusted_ink_gain`, along with their header declarations. The tests use `set_a`, `keys_a` and `keys_bc`, which become camelCase. The `ReadOptions` member `requested_itself` becomes `requestedItself`. That member rename affects every reader of the field, and the compiler will flag any missed use. The header comments still mention `ink_gain` in backticks, so they need a look so that the prose matches the new parameter name.

I am not reformatting lines or reflowing comments beyond what the renames need. For example, the alignment of the trailing comments on `gain2` and `narrow2` shifts only because the names got shorter. Keeping the change mechanical keeps it easy to review.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged in their expectations. That includes `EanDigitKeysMatchThePublishedSets`, which compares keys for all three EAN sets, and `UpcEParityGivesTheCheckDigit`, which builds a symbol from the set-A patterns. If the build has shadowing or unused-variable warnings enabled, a clean build with them on is a cheap extra check that no old name survived somewhere unexpected.